The read-ahead window state is a private nested struct inside BlockFile. Code that wants to name or hold that state has to reach into the class's private members. The window's layout should be a standalone type in the namespace, with its fields and meaning unchanged, so other code can refer to it directly.

Right now BlockFile keeps a private struct Window describing the blocks the last ReadAhead fetched. It holds the first block at the start of the buffered bytes, a count, the block asked for last, an optional file size, and the byte vector. It is held as std::optional<Window> ahead_. LoadAhead takes a Window& from *ahead_. Because the type is nested and private, only BlockFile members can spell it. Anything outside that wants to describe or inspect the window can't name it.

I'll lift the struct out to namespace scope next to Block and BlockPtr, giving it a more specific name since "Window" would be vague at that level. The fields, their defaults and their comments stay the same. ahead_ keeps its optional wrapper. The LoadAhead reference in the implementation file has to switch to the new name. Any other user of the nested name probably needs a look too. Behaviour doesn't change, so existing read-ahead tests covering in-window and out-of-window block loads should pass as they are.